Several comments in the page item analysis tests are longer than they need to be. Each one explains, over two lines, something that the test body next to it already makes plain: the selection suite stub that appends its tag, the foreign-document list left alone, the frames made out of page order, and a suite held after its document closes. Each should be shortened to a single line so the tests read faster. No test behaviour should change.

Four comments in these tests run to two lines when one would do. In the suite stub, GetSelectedItems appends a UID built from its tag to the caller's list, and the comment explains that at length. The collecting test says that a list belonging to another document is left alone, then adds why: its UIDs would mean other objects. In the spread-by-page ordering test, the frames are made out of page order, and the comment explains that creation order and search order differ. In ASelectionKeptPastItsDocumentIsEmpty, the comment narrates the suite outliving first the document's closing and then its database. Other test files are being trimmed the same way, so the aim is a consistent, terser style.

I keep the part of each comment that a reader cannot get from the code at a glance. For the stub, that is that every suite writes into the caller's own list. For the ordering test, it is that the out-of-order creation is deliberate, so the search's order shows. For the selection test, it is the two stages: past the document's closing, then past its database. For the foreign list, the reason follows from the test itself, so I drop it. Rewriting or renaming the tests is the other option, but that touches behaviour and is out of scope. Only comment text changes.

Nothing else depends on these comments. The tests need no new assertions. They should build and pass exactly as before, with the same UIDs, orders and HasSelectedItems results.